Every exposure the camera driver runs ends later than the host asked for. The worker thread that times an exposure begins its full wait only once it is running, and starting a new thread can take milliseconds. Each end is therefore reported to the host that much late, and the delay changes from one exposure to the next. The timing should run from the moment the exposure commands have gone out. An exposure must still never end before its requested time, even when the timer cannot be read or seems to go backwards.

Right now StartExposure sends its commands, makes sure exposureEvent exists, and creates the worker thread. ExposureWorker then calls WaitForSingleObject on the event with the full camera->exposureMs. If that wait does not return WAIT_OBJECT_0, it posts the end to peerWindow. The clock only starts once the worker runs, so any delay in thread startup is added to every exposure. The fix is to record a start time in StartExposure, after both commands and just before CreateThread, and store it on the camera as exposureStart. The worker then reads the clock again and waits only for what remains. I'm using the performance counter and not GetTickCount, because tick resolution on real Windows is coarse enough to hide the few milliseconds I'm trying to recover. The emulation layer therefore needs QueryPerformanceCounter and QueryPerformanceFrequency, and the LARGE_INTEGER and LONGLONG types. Those are virtual-clock microseconds at a frequency of 1 000 000, plus a contract test checking that the counter advances as time passes.

I'm putting the arithmetic in a free function, ExposureWaitMs, declared in the header, so it can be tested without threads. It has to round in the late direction. Elapsed milliseconds are truncated, and I compute them as ticks / frequency * 1000 plus the remainder scaled, which avoids overflowing ticks * 1000. If elapsed time reaches or passes the exposure length, the result is 0. If the frequency is not positive, or now is before start, the function returns the full exposureMs. The worker sets frequency to 0 when either query fails, so it falls back to the full wait.

The tests should cover several cases: a worker that runs immediately; 7 ms and 7.999 ms of startup both giving 993; starts at or past the end giving 0; another frequency; a backwards counter; no counter; a one-third-second truncation; and 0xFFFFFFFF ms, to show that large values do not overflow. exposureStart also needs initializing to 0 in the constructor.